The task-defects process test carries its own private copies of three things that other engine process tests need as well. The first writes a task file into the engine's folder and renames it into place. The second reads engine output lines until "[[endcalculation]" or until a wait runs out. The third builds the inversion settings for a small constant model. Each new process test would have to copy these again, and the copies would drift apart. The test should use shared test-support helpers for all three, and its behaviour should stay exactly as it is.

Right now this test file defines its own `Place`, which writes the task to the temp name with `exchange::WriteTaskFile`. It asserts success and then renames the temp file to `kTaskFileName`. It also defines `ReadTask`, which loops until a deadline built from the file-level `kCaseWait`. On each pass it pulls one line at a time with `engine.ReadLines(1, 1s)`, hands every line to a callback, and returns once it sees "[[endcalculation]". `InversionTask` fills `TaskInversionItems` by hand: norm type 1, two iterations, stop at limit, parameter bounds of ±10, smoothing 0.001, ratio 1, focus thresholds 0.1, lin-log factors 1, a 3×3×2 grid of limits, and group ids numbered in order. None of this is specific to defect cases. Any process test that drives the engine with a task needs the same steps, so the code belongs in testing_support.

I'll move place-and-rename into a new shared header, engine/tests/process_tasks.h, as `PlaceTask`. The read loop goes there as `ReadTaskLines`. Its wait becomes a parameter instead of an internal constant, because other tests will want their own timeouts. Here I pass `kCaseWait` explicitly. The callback becomes optional, so the final sanity check can simply call `ReadTaskLines(engine, kCaseWait)` instead of passing an empty lambda. I'll import both names with using-declarations so call sites stay short.

For the inversion items, I'll use `testing_support::SmoothnessItems(1, 3, 2, 2)`. Its arguments probably mean norm type, grid size, depth and iteration limit, or something close to that. I need to check the helper's signature and confirm it reproduces every field the hand-written block set. That covers the group-id numbering, the `ModelLimits[1]` shape, the bounds, and `StopAtLimit`. If any value differs, the defect cases that depend on `SetAllGroups` or on stopping at the first update could change meaning without anything failing. `SetAllGroups` stays local, because it is specific to these cases and still walks `t.Inversion.CellGroupIds`. That means the shared helper must size those ids as 3×3×2, just as the old code did.

One edge case needs care. The old `Place` used `ASSERT_TRUE` inside a void function. That aborts only the helper, not the test. The shared version behaves the same, so callers keep the same semantics. A failed write would then show up as a read timeout, which is acceptable here. Moving the helpers into a header also means they must be `inline` or defined in a linked support source. Whatever the header does, it has to avoid ODR clashes when several test files include it.

I considered leaving this file alone and only adding the helpers for the next test. That would leave two implementations of the same protocol read, and those are exactly the ones that tend to diverge. One such divergence would be the sentinel string. Another would be the one-line-per-second polling. So this file switches over now.

The test itself pins down the behaviour. Every defect case must still end in "[[endcalculation]" within `kCaseWait`. The stop-at-first-update path still touches "stop.tmp" from inside the callback, which proves the callback is still invoked per line. The final forward task must still produce a loadable result file with the closed-form response. If `SmoothnessItems` builds anything different, the inversion-based cases should show it.